The first-start test hardcodes that the reloaded shader cache holds 14 shaders. The build-run test likewise expects the extract step to report exactly 14 shader containers. Whenever the demo's shader content changes, both tests break even though nothing is wrong. The tests should keep checking that the cache reloads after the pack is made, without depending on a fixed shader count.

Right now the FirstStart test's ExpectInOrder sequence ends with the literal "RENDER shader cache reloaded: 14 shaders\n". That number is not a property of the code under test. It comes from whatever pack the build produces for the demo. The same test later confirms that the pack is the one the build makes. So the honest expectation is that the reloaded count equals the entry count in that built pack.

I'll read the demo's shaders/shaders.pak under DEMO_GAME_DIR with zq6test::ReadWhole. The entry count is a 32-bit value at byte offset 12 of the header. I'll copy it out with memcpy to avoid alignment trouble, which needs <cstring>. I'll then build the expected line from that count. If the file is shorter than 16 bytes the helper returns 0. The reload line then won't match and the test fails, which is what I want if the pack is missing or truncated.

I'm assuming the offset and the host's byte order match the pack writer. That still needs a look against whatever writes the header. The alternative is to drop the count and match only the prefix, but that would stop checking that the reload actually loaded the pack's contents.

The BuildRun test has the same problem in "SHADERS:   extract: 14 shader containers in ". There I'll loosen it to the "SHADERS:   extract: " prefix. That test only cares about step order.